Panel forms lay out poorly. When the window is smaller than a tab's controls need, the controls get squeezed or cut off instead of the tab scrolling. The status register can only be placed in a vertical column. Every panel also repeats the same boilerplate to register its form with the shell. The layouts should adapt to the window, and registering a form should take one short call.

In the panel base form header, PridejStatusRegistr takes a QVBoxLayout*. That forces the status-register group into a vertical stack. I want the inputs form to put it in the same horizontal row as its input group, and the counters to sit below that row. Widening the parameter to QBoxLayout* lets either direction work without a second overload, so I forward-declare QBoxLayout. The implementation's signature has to change the same way, and existing callers that pass QVBoxLayout still compile. The tabs become scroll areas in the constructor, which is source-side only.

Each panel currently includes RegistrPanelu.h and writes a lambda that news up its form class. I am adding a RegistrujFormu<TForm> template here that wraps RegistrujPanel. That means this header now has to include RegistrPanelu.h itself, and the panels can drop their own include. Other panels probably still use the lambda form and could switch to the template later. A test should confirm that a registered panel name still opens the right form class.